The paired-oscillator read path is written out twice. WavePlayer::nextFourPair() wraps, indexes and interpolates two steady-table players side by side in vector lanes. VoiceOscillators::renderSteady() repeats that same loop by hand, so it can keep the positions in registers across a whole stretch while decimating. The two copies must stay bit-for-bit identical to nextFour(), and a fix to one can easily miss the other. I want a single place that owns the paired read, used by both callers, with output and stored positions unchanged. The same goes for the row-load helper that the two lane filters each define for themselves.

Today nextFourPair() builds its state inline: p from the two positions, step from the increments, loopEnds, loopLengths, and the two table pointers. It then runs four iterations. Each iteration subtracts the loop length in any lane whose position has reached loopEnd, until no lane is past it. It truncates to an index, takes the fraction as floats, loads left and right from each table, interpolates, and advances p by step. At the end it writes lane 0 back to a.position and lane 1 to b.position. renderSteady() carries a line-for-line copy of that body. It renames the tables to table1 and table2 and multiplies by levels, and it keeps p live across the whole stretch instead of four samples. That copy exists only because nextFourPair() stores positions on every call, and the stretch loop wants them to stay in registers.

So the repeated part is the state plus the per-sample step, not the four-sample grouping. I'll pull the state into a small nested struct, WavePlayer::PairReader. It loads from two players in its constructor, read() returns one interpolated sample per lane, and storePositions() writes the lanes back. nextFourPair() becomes a reader, four unrolled reads, and one store. renderSteady() keeps its own loop and decimation and just calls reader.read() and multiplies by levels. Another option is a template that takes a per-sample callback. It would hide the register-resident state less clearly, and a plain struct with an inline member is simpler for the compiler to keep in registers.

Order of operations matters for bit-exactness. In read(), p has to advance after the loads and before the return. Building the interpolated value as the return expression after the advance gives the same result, because the value depends only on left, right and frac, which are already computed. The wrap loop must stay a loop, since an increment can exceed a loop length. The lane layout stays the same, a in lane 0 and b in lane 1, so renderSteady() passes osc1 then osc2. Its mix still reads lane 0 then lane 1. The reader's members are const except p, so the constructor must initialise them in its member-initialiser list. This all sits inside the KORVANE_PAIRED_OSCILLATORS guard, so the struct only exists when that path is built.

Separately, ClassicFilter and ZdfFilter each keep an anonymous-namespace load<Vector>() that memcpys a row into a vector. I'll move one loadRow() into the lanes header, which then needs to include cstring, and switch both filters over. The name loadRow avoids a bare load sitting in a shared namespace. The two filter files may still need cstring themselves, since they use memcpy for their stores.

Tests should pin that nextFourPair() equals four nextFour() calls on each player, sample for sample and in final positions. They should also cover wraps that land mid-group and increments larger than the loop length. A renderSteady() stretch should match the per-block path exactly, including the decimation state left behind. The filter lane outputs should not change at all.